The hub dialog has no collar bank page. From the bank, users can't open the loss-and-return screen or the large-collar split. When the split screen opens from the bank, it should start from the bank's large collar count, so users don't have to type it in again.

This header defines HubTeam, the handover a dialog takes by deriving from vetra::framework::Receives<HubTeam>. It carries function members for period and final-date changes. The split screen, TfrmFracionarColeirasGrande, currently receives nothing. The hub adds a hidden "Banco" tab whose button opens the split screen, and it needs a typed value to hand over through vetra::framework::handOver. I'm adding a small BankTotals struct here, next to HubTeam, holding a Collars totals. The header therefore has to include collars/records/StockMove.h, where Collars probably lives; that still needs a look. I'm using a dedicated struct rather than reusing HubTeam or passing a bare Collars, so the Receives overload stays unambiguous and its meaning is clear.

On the receiving side, the split screen sets "Quantidade:" to the large count, clamped with qMax(0, ...) so a negative bank figure doesn't leak through. It then calls calculaPorQuantidade as if the number had been typed. A test should cover both: a negative large total shows 0, and the derived figures are recomputed.